The main window is hard to use from the keyboard and with a screen reader. When a coloured button has the focus, nothing visible shows it. Enter and Return do nothing on a focused button because the windows have no default button. The two links at the foot of the window can only be clicked with the mouse, and Tab never reaches them. Screen readers read many buttons only by a caption they share, such as "全部复制" in every column, so a listener cannot tell which one is meant. Keyboard and screen-reader users need to see the focus, reach and press every control, and hear names that tell the controls apart.

Today VbButton sets a back colour, fills its background and takes StrongFocus, but it leaves painting and keys entirely to QPushButton. The style marks a focused button only with an outline in the button's own colours, and the program's grey, green and blue fills hide that outline. A label shows no focus at all. Enter and Return go to a dialog's default button, and these windows have none, so a user who tabs to a button has only Space. The footer links (lad_) are plain VbLabels. fmain handles their mouse events through its eventFilter, and as labels they are not in the Tab order and have no key handling.

For focus I want one drawing routine, draw_focus_ring, shared by every kind of control. It draws a dotted line in the text colour and a solid line in the highlight colour inside it, so the ring shows up on coloured buttons and on white boxes alike. A thin variant keeps only the outer line, for a link that is only as tall as its text. VbButton paints the style first and then the ring, through a protected paintFocus. VbChoiceButton has its own paintEvent, so it has to end its QStylePainter before calling paintFocus. VbMemoBox draws on its viewport, and it has to update the viewport on focus in and out, or only the region around the caret repaints and the ring half-appears. VbCheck gets a paintEvent override too.

For Enter I override keyPressEvent on VbButton. Return or Enter with no modifier, apart from the keypad modifier, calls click(). Auto-repeat is ignored, so holding the key does not fire the action again and again. Other keys go to QPushButton as before. I could have given each window a default button instead, but that would pick one arbitrary button rather than the focused one.

The links become VbLink, a VbLabel subclass with an activated signal. It is activated by a left click or by Enter or Space while focused, and Tab reaches it. fmain connects activated to Lad_Click, and the old click handling in its eventFilter has to move out. For names, spoken_name returns the accessible name if one is set. Otherwise it joins an area and the caption with the '&' removed, and it reads the caption as it stands now, since server text rewrites captions. Buttons and links gain setArea. The LotteryPage builders, addButton and addSeparatorPair, need an area parameter, and fmain names the Czdy buttons and the links by their number. The accessibility hookup, install_accessibility, lives in a separate header that still needs writing or checking.

Tests should pin down these points. Return on a focused VbButton clicks it once, a repeated Return does not click again, and Ctrl+Return does not click. spoken_name prefers the accessible name and strips '&'. An empty area gives the bare caption. A VbLink emits activated on Space, on Enter and on a left click, and the rest of its mouse handling still needs defining.